When saving a letter from the letters tab, the save dialog should open in the "courriers" folder and suggest a file name built from the current product sheet's name and the managed account's initials. Without this, users have to browse to the folder and type a name for every letter.

OngletCourriers can delete and recover the product sheet and toggle the recovery button, but it gives the text editor nothing to put in the save dialog. I'll add SauveCourrier(EditeurTexte&). It reads NomProduit from the data set, but only when that set exists, is open and is not empty. It reads Initiales from TableComptes, and if that read throws EngineError it leaves the initials blank instead of failing, so the letter can still be saved. It then passes the folder, cheminKalvo() plus "/courriers/", and the relative proposed name to setDialogueEnregistrement. The header only needs a forward declaration of EditeurTexte.

The name is built by NomProposeCourrier, which probably also serves other code. I rely on it rather than cleaning the name myself. The test should use a product name holding ":", a double quote and "/". It should check that the proposed name keeps the first 25 characters with those removed, adds the initials and ends in ".rtf". It should also check that Enregistrersous1Click hands the same folder and name to the dialog.